The lab sender pushes journal batches to the laboratory's PostgreSQL server by writing one multi-row INSERT per table, with a parameter for every value. Large batches are split into many statements, and the SQL text grows with the batch. Each batch should go up with a statement whose size stays fixed however many rows it holds. Every value must still arrive exactly, including certificate text that contains quotes, backslashes, braces, commas or the word NULL.

Today Send builds "INSERT … (bench, cols) VALUES ($1, …), (…)" with one placeholder per value. It splits rows into chunks so that no statement goes over MaxParameters (30000), because the protocol allows at most 65535. So a big batch means many statements, the last usually with a different text. I want to pass each column as a single array parameter in PostgreSQL's array text form and expand the columns server-side with unnest. The statement then keeps the same shape whatever the row count, and the parameter cap disappears. The catch is that unnest over text arrays needs a cast to each column's real type, such as bigint or double precision.

So the sender has to learn the column types. I'll add ColumnType, which reads information_schema.columns once per table and caches the result in a columnTypes_ map. That cache belongs to one connection, so a ResetServer helper has to clear it whenever the connection is replaced. A missing table or column should raise a LabError.

The array elements must be quoted and must escape quotes and backslashes. A bare NULL element stays unquoted so that it means SQL NULL, while the text "NULL" gets quotes. Tables with no rows are skipped. The test sends a certificate whose content has quotes, backslashes, braces, commas, NULL and control characters, and checks that it round-trips exactly.